Several tests repeat the same test setup, each in its own slightly different way. Some make a spoken-English fixture with espeak-ng and then convert it with ffmpeg, and one converts it with sox. Some swap in the desktop MPRIS now-playing display by hand. The editor tests keep a temporary-folder-empty check of their own. This setup should be shared test support, so each test states only what differs. There should also be one fewer tool dependency.

Today the support header offers makeMedia, which builds an ffmpeg command around a lavfi source. Tests that need speech run espeak-ng into a WAV file and then either call ffmpeg by hand or, in the resampler test, call sox. The MPRIS tests and the list-on-device tests each set the shared NowPlaying to nullptr before installing a new MprisNowPlaying, so the old player gives up the bus name first. The editor fixtures define temporaryIsEmpty as a single directory listing. That check is racy, because a cancelled job's clean-up runs on the main thread. I'll declare makeSpeech next to makeMedia. It will have espeak-ng write to a TempDir and then pass that file through the same ffmpeg path, so I'll move the shared command into a private convert helper that takes the input arguments. That removes sox from the resampler test, which now asks for raw output with s16le and pcm_s16le.

installMprisNowPlaying keeps the nullptr-then-new ordering, and the comment spells out why. temporaryIsEmpty moves here and waits with runLoopUntil instead of checking once. Its callers switch to test::temporaryIsEmpty, and the editor fixtures drop their copy and their FileOps/Paths includes. The tests to watch are the editor cancel tests, which should stay green, and the device tests, which should still produce readable fixtures at the requested rate.